The header that lists the line-building phases also carries three small inline helpers: a text comparison for words, the reading-order test for rows, and a walk to the last row of a chain. Each helper is used by only one phase. That couples unrelated phases through the header and drags in <cmath>. I want the header to describe the phases only, with each helper living beside the single phase that uses it.

Today the header defines sameText, rowBefore and lastRowOf as inline functions in namespace text_rows, next to the phase declarations. Its opening comment also claims to document "the reading-order rule several of them share". In practice, sameText serves only the doubled-text phase, rowBefore only the row-ordering code, and lastRowOf only the region code. So the claim of sharing no longer holds. Every includer also gets <cmath> and the helpers whether it needs them or not. I'll move each helper into an anonymous namespace in the one .cpp that uses it, drop the <cmath> include from the header, and trim the header comment.

I could keep them in a separate shared internal header. But with a single user each, that just moves the coupling somewhere else. The helper bodies must come across verbatim, especially rowBefore's 0.6 × fontSize thresholds, because the summary comments in the row-ordering code reason about that exact condition. Each receiving .cpp probably needs its own <cmath> include, which I still need to check.

Other comments point to this header as the map of where things are used. The index header's comment should now name the files where each structure is used instead.

Behaviour shouldn't change, so the existing line-building tests are the check. I'll confirm nothing else calls these helpers through the header before deleting them.